The shift, append and last-sync-time runs only accept file names today. They open and close the files themselves and always start at the beginning. Someone who already holds open streams cannot use them. That includes a caller with an input that starts partway through a file, or an output that already has content and must stay open afterwards. The runs should also work on caller-owned streams: read from the current position, write from the current position, and leave the streams open. Progress should be based on a size the caller passes in. The existing name-based behaviour should stay available for the command-line front end and the tests.

Right now ShiftFileTimes, ReadLastSyncTime and AppendFileCues take paths and own the whole file lifecycle. The progress rule relies on the input's size, which the run presumably learns from the file itself. That is why a caller cannot hand over a stream positioned past a header, or an output it still wants to write to afterwards. I want these core entry points to take FILE* streams, and the shift and append runs an explicit input size. The existing path-based behaviour moves into thin wrappers declared in named_runs.h: ShiftNamedFile, ReadNamedLastSyncTime and AppendNamedFiles. Those wrappers open the files, measure them, call the stream versions and close everything.

I am keeping the stream-taking versions under the original names and giving the wrappers new names, rather than the other way round. That way the core API describes the general case, and the names make the call sites' intent clear. Every caller that passes paths has to switch to the named wrappers. That covers the CLI's CallEngine and LookUpLastSyncTime, the fixture helpers in several test files, and this fuzzer's CheckWidened and LLVMFuzzerTestOneInput. The fuzzer's call to FindLastSyncTimeInWindow is left as it is. There is one behavioural edge: in the append test, inputs of mixed text kinds now leave nothing written to the output. Before, the output file was never opened at all, so its earlier contents stayed in place.

The fuzzer has to keep its invariants. The widened output must match the widened byte output, the counts and the last sync time must agree, and the window-split progress must match the one-piece expectation. A new test should seek the input past a skipped prefix and write a prefix to the output first. It should then check that the output holds exactly the prefix plus the shifted text, and that both streams stay usable after the run. It should also check that the progress percentages follow the size the caller passed.